Movies flagged as ActionScript 3 load and play their timelines, but none of their AS3 code runs. Frame scripts don't execute, and `trace` output never reaches the host's trace callback. The player should run the AS3 code of such movies as the timeline advances. It should route trace lines to the same sink that AVM1 movies use, and it should release that state when a movie is unloaded.

Right now `Player::start` builds the AVM1 side: it sets `$version` on the stage object, creates the `FrameLifecycle` and starts it. `OnTimer` mixes sound, ticks the lifecycle, then handles autoplay and redraw. Nothing looks at `movie_->actionScript3`, so an AS3 movie is only a timeline with dead bytecode. I'll give the player an owned `avm2::MovieScripts`, created only when the movie carries that flag. It gets the shared movie and a trace callback that forwards to `context_->trace`, guarded by null checks on `context_` and `trace`. I'm keeping AS3 in its own object, not folding it into `FrameLifecycle` or the AVM1 `ScriptEngine`, because the two machines share nothing but the timeline.

After the lifecycle starts, I'll report the root's current frame so frame-1 scripts run. On each tick, after `lifecycle_->tick()`, I'll report the new frame and then call `afterFrame` for deferred work. In `unload` the scripts object is reset before the lifecycle and root, since it probably holds references into them. The header needs a forward declaration and the member. Tests should check three things: a frame-1 `trace` fires on start, later frame scripts fire as frames advance, and AVM1 movies create no AS3 state.